When a user deletes, in the value-list management dialog, the list that belongs to the file now shown, the window can end up attaching a different list to that file. If another list is saved meanwhile and receives the same number as the deleted one, the shown file takes it as its own when the dialog closes. The file should instead be left with no value list, and the selector bar should show nothing selected. Otherwise the user sees and checks values against a list that has nothing to do with the file.

After the management dialog closes, the frame probably refreshes the shown document's project by asking the database for the list with the document's stored PID. That is fine while the number still means the same list. But once the list is deleted, the database hands that number to the next list it saves (the new test expects gamma.m_nPid to equal alpha.m_nPid). A lookup by number then succeeds and attaches the wrong list, here "Gamma" with its own "gamma's v", to a file whose history pointed at "Alpha".

The fix I want is for the frame to learn that the shown list was deleted while the dialog was open, rather than to trust the number afterwards. I could compare names or contents after reloading, but a new list may well share the old name, and comparing contents is fragile. Stopping the database from reusing numbers would change the schema and how every stored file behaves, which is a much larger step than this needs. Noting the deletion where the dialog performs it, and then dropping the document's project, keeps the reload-by-number path for the ordinary case where the list was only edited. Whether the dialog already reports which PIDs it deleted still needs a look.

Several edge cases follow. Cancelling out of the dialog, as the test does with reject(), must still apply the deletion, because the delete has already been committed to the database. The project bar has to follow the document, so SelectedPid() must go back to 0 and not keep pointing at a number that now names another list. I also need to check what happens to the history row for the file's path after a delete, since a later open by path could otherwise pick up the same mix-up.

The test should drive the real dialog. It uses a zero-delay timer to find the active modal widget, answers IDYES to the confirmation, clicks the delete button, saves "Gamma", asserts that the number was reused, and rejects. It then pins down three things: the dialog actually opened, Doc()->m_pIniData->m_pProject is null, and the bar's selected PID is 0.